The editor's source file does too many jobs. Alongside layout and behaviour it holds the whole colour palette, the outline and corner constants, and the full drawing code for the main toggle buttons and the help button. It also hard-codes the folder where the scale setting is saved, even though product-wide facts belong with the product info. The goal is an editor file that only handles layout and behaviour, with the visual styling kept on its own. Buttons must look exactly the same as now, and saved scale settings must still be found in the same folder.

Right now the anonymous namespace at the top of the editor source defines a `Colours` namespace: background, panel, button fill and hover, accent, separator, text, secondary text, update link and help-button fill. Next to it are `cornerRadius`, three outline alpha constants, the `insetBounds` helper, and a `settingsFolder` string set to "KELVOR/Tarnel". At the bottom of the file sit the definitions of `DozuveRedavEditor::EnabledButtonLookAndFeel` and `DozuveRedavEditor::HelpButtonLookAndFeel`, both `drawButtonBackground` and `drawButtonText`. That code handles the toggle indicator dot, the text shift when a button toggles on click, dimming when disabled, and the accent blend on hover. None of it depends on the editor's state. The only link to the editor is that the classes are nested inside it.

I want to move all of that styling into its own header and source, under a dedicated namespace. The editor file then pulls it in with a `using namespace` directive. That way `configureMainButton` and the other code that still refers to `Colours::accent` and friends keeps compiling unchanged. The settings folder string is not styling; it is a fact about the product. I'm moving it to `ProductInfo::settingsFolder`, since `ProductInfo.h` is already included, and the `kelvor::EditorScaling` construction reads it from there. The alternative is to leave the palette in the editor and only split out the look-and-feel methods. But the drawing code needs the colours, radius and alpha constants too, so splitting halfway would force them to be shared anyway. Keeping the palette together with the drawing is cleaner.

One edge case is name clashes. After the move, the layout constants stay in the editor's anonymous namespace. If I left any colour or `cornerRadius` there as well, the `using` directive would make those names ambiguous. So every styling name has to leave that namespace completely. Only layout values such as `marginX` and `cornerSize` stay behind. `cornerSize` is the resize grip and is unrelated to `cornerRadius`, so I keep it. `insetBounds` goes with the drawing code because nothing left in the editor uses it. That is worth confirming after the move.

The folder value must stay exactly "KELVOR/Tarnel". If it changed, existing users would lose their saved scale factor. The name does not match the plugin's own name, and I'm not going to touch that here; it stays byte-for-byte the same.

Other files need work too. The editor's header currently declares the two look-and-feel classes as nested types, and it holds members of those types. Those declarations have to move to the new header, and the member types have to be updated to the new namespace. The header should probably include the new look-and-feel header, or at least forward-declare the classes. `ProductInfo.h` needs the new constant, and the build lists need the new source file. I also need to check whether any other file refers to the nested class names.

For tests, the main check is that the project builds without ambiguity errors and that nothing looks different. Toggle buttons in both states, the disabled look, hover and pressed states, and the help button should all match what they show today. Beyond that, a test can read `ProductInfo::settingsFolder` and assert that it equals the current string. It should also confirm that a scale factor saved before the change is still loaded afterwards.